In the speed box, the markings this reader can't judge sit in a separate "Can't be checked" row below the ones the card lives up to. That splits one set of markings across two headings for no real benefit. Each marking badge already carries its own check or question mark, so the wanted result is one "Lives up to" row: the markings met first, then the uncheckable ones, each badge keeping its own symbol.

Right now `looks()` goes through `rating.markings()`. It sends each marking whose check is `SpeedRating::Check::unknown` into `looks.uncheckable` and every other marking into `looks.markings`. The model then exposes two lists plus a `cannotCheckTitle`. The header comment says the split exists "so a question mark never reads as a pass". But the badge is built from `marking.check`, so it already shows the question mark. The separate row adds nothing. I'll push every marking into `looks.markings` in the order `markings()` returns them. The order "met, then uncheckable" therefore depends on that function; I should confirm it really orders them that way rather than sort here. The header needs matching edits: drop the `uncheckable` and `cannotCheckTitle` properties and their getters, drop the field in `Looks`, and reword the comment.

Any QML that binds `uncheckable` or `cannotCheckTitle` will break, so I need to find those uses and remove them. Translations for "Can't be checked" probably become obsolete too. Tests should pin down three things. First, a rating with both met and unknown markings yields a single list in that order, each badge keeping its own check. Second, `missed` is unchanged. Third, `showsNoMarkingChip` still follows `rating.met.empty()`.